The shared (demo) account's note size cap is only checked inside the save path, so nothing else can ask ahead of time whether a given text would be refused. Other code needs to make that same judgement the same way, so the rule should be answerable on its own from the account and text length.

Right now SaveNote decides the cap inline: after the text is optionally wrapped by encryption, it fails with OverAccountLimit when app.Account() equals kSharedAccount and text.size() is greater than kSharedAccountNoteLimit. The constant already lives in the header with a comment that line feeds count, but the condition itself is private to this one statement. Any caller wanting to warn before saving would have to copy the comparison and risk drifting from it, for instance writing >= instead of >.

I'll pull the condition into a free function taking the account name and a length, declared in the header right below the limit and defined outside the anonymous namespace so it links externally, and have SaveNote call it with the same arguments. Behaviour must stay identical: exactly kSharedAccountNoteLimit characters is allowed, one more is refused, and any other account is never limited. A test should pin those three cases. Which callers start using the function is probably a separate step that still needs a look.